The document headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, for example UpdateHint.h sits ahead of ReportWindowKind.h and DocumentView.h comes after its neighbours. Function declarations are wrapped at a narrow width even when they would fit on one line, and comments run past the line limit. This causes churn in every diff and noisy reviews. The code should be brought into the agreed style without changing any behaviour.

In this header the include block lists "document/UpdateHint.h" before "document/ReportWindowKind.h". The declarations of GetRequired and GetBudgetPerInterval wrap their parameters over extra lines even though they fit within a wider column limit. The comment on GetLackingCost has one line that runs well past the others. The same drift shows up in the companion sources and tests. There, braces open on the same line as function definitions, single-statement ifs share a line with their body, and DocumentView.h is out of sorted order. The cause looks like a formatter that was never applied consistently, not any logic issue.

I'll treat this as a pure reformat. I'll sort the include block so UpdateHint.h follows ReportWindowKind.h. I'll join GetRequired's first three parameters on one line, with pPriority continuing on the next, and put GetBudgetPerInterval on a single line. I'll also rewrap the GetLackingCost comment so each line stays within the limit, keeping its wording intact, including the list of hints that invalidate the cache. Nothing about default arguments, constness or return types changes. I'm not hand-tweaking one file in isolation, because the other files need the same treatment: function braces moved to their own line, short switch cases collapsed, and if bodies split onto their own lines.

There is no behaviour to test. The check that matters is that the build and the existing suite, such as the PlanDocument required-quantity cases, still pass unchanged. Running the formatter again should then produce no further edits.